The editor only looks for Brushes.txt and Tellurix.dat in the directory it was started from. If someone launches it from elsewhere, for example from a desktop shortcut or a shell in another folder, start-up fails even though the files sit right next to the executable. When a data file is missing or damaged, the message should say which file it is and every place it was looked for. Nothing should be half-built in that case. Loading a different landscape must not throw away the current one, edits included, when the new file turns out to be unreadable.

Today EditorState exposes its constructor, data members and a comment saying Brushes.txt and Tellurix.dat are looked for in startDirectory. The start-up, reload, unload and per-frame work lives outside the class. None of it can report a missing data file with a useful reason, or fall back to the program's location. The root problem is that there is only one search directory, plus no single place that owns the order: read data, build derived landscape objects, draw.

I am giving EditorState a set of sequence methods: startUp, reload, unload, loadAnother and saveLandscape. Each one that can fail returns bool with a std::string error. That matches the existing readBrushFile/readResourceFile style and keeps platform dialogs out of this class. startUp finds each file in startDirectory first, then in a new programDirectory, which the entry point fills from the platform layer. The message names the file and both directories. If the two directories are equal it names only one. Both files are read and checked before any GL upload, so a failure leaves nothing built. loadAnother has to read and validate the whole new file before touching GL objects. The current landscape and its unsaved heights stay intact on error. Only on success does the private releaseLandscapeObjects run, followed by reload. saveLandscape has to leave the file on disk unchanged when writing fails.

The window's cursor and buffer swap become std::function hooks, cursorSource and swapSource. drawFrame and tests can then run without a real desktop. Empty hooks give a zero cursor and a no-op swap rather than crashing. Display-list building gets thin wrappers around TerrainLists so the render module stays free of EditorState. The drawing helpers for the box overlay, strength bar and menu go private.

Tests should pin these down:
- The lookup order: start directory wins, program directory is the fallback.
- The exact wording when both lookups miss.
- startUp failing before any texture is generated.
- loadAnother on a bad file keeping the current heights.
- saveLandscape failing without changing the existing file.
- drawFrame running with stubbed cursor and swap hooks.

The Application entry code also needs a look, so it sets programDirectory and wires both hooks.